Failed exports show their warning dialog through a hand-built lambda inside ExportCommand. The dialog's title and icon are hard-coded there, not taken from the outcome. Export failures should be shown the same shared way as other operation outcomes, so each outcome decides how serious it looks.

Right now ExportCommand defines a local `tell` lambda. It turns an Outcome's message into a QString and passes it to `context_.prompt.Message` with the fixed title "Chyba" and `QMessageBox::Warning`. This happens both when CheckExportOutput rejects the path and when the write fails. The outcome itself has no say in severity. I'm giving the export failures in CheckExportOutput and ExportRecordIntoFile an explicit `Severity::Warning`. That means the outcome now carries what the lambda used to assume, and the controller can pass it straight to a shared `ShowOutcome(prompt, window, outcome)` helper. I'm not keeping a per-controller lambda.

The helper probably lives next to Outcome or the prompt code, and it still needs a look. It has to map `Severity::Warning` to the warning icon and pick a title. Whether that title is still "Chyba" is for the helper to decide, so I'll check that the dialog stays the same. The early return after a failure and the success status message don't change. A test should confirm that a special-file target, a kept-file target and a failed write each produce a Warning-severity Outcome with the right message, and that the prompt receives it.